The live update check lists "/" on the update server and acts on each name exactly as the server sends it. If a listed name carries a path, such as "../evil.exe" or "x/Slip.fvf", that file would be fetched and installed outside the folder it belongs to. Such names should be skipped and logged, and the other entries handled as before. The listing rules should also be testable with a chosen "now" and no live server.

Today `classify` asks `update_file_kind` what an entry is from `entry.name` and `entry.folder`, then files it by kind. Nothing checks that the name is a plain file name. The fix is a check after the kind test, so unrelated entries are still ignored silently. A name that would count as an update but is empty, ".", "..", or contains '/', '\\' or a NUL is logged to the "online" log and passed over. The NUL has to be built into the search set with an explicit length, or it would end the string built from the literal. I skip the entry rather than raising `FtpError`, because one odd name should not cost the user the rest of the update, and the failure numbers already have their meanings. Checking here covers every kind the switch handles.

The rules are hard to test because listing, taking `platform::clock::now()` and classifying all happen inside `Live_Update_Check`. I'll move the loop into a function that takes the entries, `now` and `zip_version`, and have the check call it. That also moves `ftp.quit()` before classification, so a classification error no longer skips the quit. The header then needs a forward declaration of `FtpEntry`, and the test needs the ftp header. The test should pin down several things. Path names and a folder entry yield nothing, and a date a minute past now counts as a year earlier. The postal archive name matches regardless of case, and an empty date raises error 13. One form past `Update_List_Limit` raises 6, while exactly the limit passes.